The PostgreSQL server that the tests bring up always lives in a fresh temporary folder and is deleted when it goes away, so nothing written to it survives the run. I need a way to name a folder for it that is kept: a new server is made there the first time, and later runs start it again with the data already in it.

Today the constructor finds the server binaries, makes a folder with mkdtemp under the temp directory, hands it to nobody when running as root, and goes on to set the server up there. The destructor stops the server and removes the folder. I'll keep that as the default by having the no-argument constructor delegate to a new explicit one taking the folder to keep, with an empty string meaning the old temporary behaviour. For a kept folder I make the path absolute, create it if needed, and set FKept so the destructor still calls Stop but leaves the folder alone. Deleting it would defeat the point.

The key case is a folder that already holds a server. I test for data/PG_VERSION. If it is there, I call Start and return at once, skipping the chown step, which was done when the folder was first made. If Start fails, FProblem names the folder's server.log so the cause is easy to find. If PG_VERSION is missing, the kept folder takes the same path as a temporary one: the chown under root, then, per the header comment, initdb. I ignore errors from create_directories here, since a later step should fail and report it. A test should check that the default server still removes its folder. It should also check that a kept folder survives destruction, and that a second server on the same folder starts and still holds what the first one wrote.